The slab index's solver for a curve's x at a given y, its point-containment check, and the degenerate-outline test in combineOutlines each work out their own floating-point tolerances from DBL_EPSILON with hand-picked multipliers. The solver also writes out the cubic's Bernstein form and derivative inline. These copies of shared curve logic can drift from the bezier helpers and from each other, so tolerances end up inconsistent across the geometry code. They should use the project's common bezier evaluation and rounding-tolerance utilities, and their current results should not change.

The x-at-y routine in SlabIndex handles straight segments by interpolation. For curves it runs a safeguarded Newton iteration on t: it evaluates the y polynomial in Bernstein form, stops when the residual is within 4·DBL_EPSILON times |y| plus the segment's y-extent, narrows the [lo, hi] bracket by the residual's sign, and steps by f over the derivative, bisecting when the step leaves the bracket. Both the polynomial and its derivative are written out by hand. The containment check uses 16·DBL_EPSILON scaled by the box's magnitude and width. combineOutlines uses 4096·DBL_EPSILON times the largest coordinate. The same "factor × epsilon × magnitude" idea appears three times with no shared definition.

I want the magnitude-scaled tolerance to come from one helper in wq_bezier, taking the magnitude and an optional factor. It has to match 16 when the factor is left out, because that is what the containment check uses now. The solver should get the curve's y from cubicPoint and the slope from wq_bezier::cubicTangent. I need to confirm that the tangent's y equals the full derivative, with the factor of 3 included. If it is off by a constant, the Newton step changes. The bracket and bisection fallback would still converge, but more slowly. cubicPoint may evaluate in a different order than the inline Bernstein expression, so values could differ in the last bits. The residual stop at 4× rounding and the bracket-width check at 4·DBL_EPSILON take up that difference.

Each call site keeps its own factor: 4 in the solver, the default in the containment check, 4096 in combineOutlines. Tests should check that x-at-y agrees with the old results on curved segments, including near the endpoints and on nearly horizontal tangents. They should check that containment parity is unchanged for points just inside and just outside the slack band. They should also check that combineOutlines still refuses outlines whose points all sit on one place, and outlines with no nonzero coordinate at all.